Saving a list fails without saying why. When the weekly small copy of a file cannot be made (an older copy will not delete, a rename fails, a copy fails), the caller only gets false and the user learns nothing. Each copy also duplicates the whole file on disk. The user should be told the reason in Polish, with the file's name, and the copy should cost as little disk space as possible.

Today MakeSmallCopy returns false in three places and carries no reason: the old copy of this week cannot be removed, QFile::rename fails when moving, or QFile::copy fails when copying. Surrounding code is being reworked so that failed saves report why and which file, so this function needs a way to pass its reason up. I add an optional QString* error that defaults to nullptr, so existing callers still compile, plus a small fail lambda that fills it and returns false. Each message it writes itself names the copy's path. For the non-move case, a full byte copy is wasteful. The save probably renames the new file over the old one, so a hard link made with ::link keeps the previous version alive under the copy's name at no disk cost. Where the disk has no hard links, or link fails for any other reason, I fall back to qel::CopyFileAtomically. That way no half-written copy is left beside the file, and it supplies its own reason string.

The cases where nothing is wanted, because the source is missing or settings.make is off, still return false with no error set. The header comment has to describe the link behaviour. Tests should check that a failed copy gives a Polish reason containing the path. They should also check that, after a save, a linked copy still holds the old bytes.